When the automatic reply list is running and a message box shown during the run lets a received trigger frame through, the monitor starts a second, nested run of the reply list. That nested run sends the replies twice. Afterwards the send edit may be left in the wrong enabled state. A frame that arrives during a run should not start another run. Frames that arrive after the run ends should still be answered as usual.

Today MonitorDialog::RunReplyList disables kIdMonitorSendText, walks a copy of state_.ReplyList and sends each entry, then re-enables the edit. Nothing stops it from being entered again. If a send fails or something in the run shows a message box, that box's loop can dispatch a received frame. AppendLog then sees the trigger code and calls RunReplyList again from inside the first call. The nested run sends the whole list again and re-enables the edit while the outer run is still going.

I'll add a replyRunning_ member. RunReplyList returns early when the flag is set. The flag is set at the start of a run and cleared at the end, after the edit is re-enabled. I'd rather guard inside RunReplyList than in AppendLog, because that also covers a run started by hand. I also need to update the header comment.

The test fires a trigger frame from inside the first write. It then checks three things: the writes equal kReplies exactly once, the edit ends enabled, and a later frame triggers a full run again, which shows the flag is cleared.